Closing an exercise first copies it into oldata. When that copy comes out damaged, the earlier safety copy is already lost and the new one cannot be trusted. A closing should also never carry a balance inexactly. A net balance too large for 64 bits currently ends up as a floating-point number and passes unnoticed. Such a closing should be refused, with the usual "total too large" message, and leave everything as it was. Finally, the tests should pin down that a database switched to WAL outside the program stops the closing.

Today closeExercise copies the exercise folder straight into oldata with files::copyFolder and only checks that the copy reports success. If one of the databases in the copy turns out unreadable, or the copy fails partway, the previous oldata has already been overwritten. The user is left with neither a good old safety copy nor a good new one. I want the copy built whole beside oldata, each database in it opened, and only then swapped into place. A failed copy must leave the former oldata exactly as it was and leave no stray staging folder behind.

For that I use a staged folder that takes a check callback over the finished copy. The callback runs damagedDatabase on the copy and, if a file does not open, reports it with damagedBackupText naming the path the file would have under oldata, not under the staging folder. That keeps the message meaningful to the user. Checking after the swap would be too late, and checking the source before copying would miss a copy that itself goes wrong. The stop message keeps its existing prefix and suffix around the error text.

The second problem is in the balance carry. kCarryBalances sums debit and credit per account. When the result no longer fits in 64 bits, SQLite silently stores it as a REAL, so the new opening would be rounded. Right after the carry I count rows in bal.fbal whose AsD or AsC is not of integer type. If any exist, I set a flag and abandon the transaction, and finish() then fails. The stop then shows store::kTotalTooLarge instead of the generic "not completed" text, because the cause is known and the user can act on it. The abandon should not add anything to the error log. Making every caller pre-check magnitudes instead would duplicate the sum logic.

The test for the copy writes garbage over the start of bil.db in the exercise and puts a previous.txt in an existing oldata. Then it confirms that the state is unchanged and that exactly one error box appears, naming oldata/bil.db. The program folder should still hold only Data, Dossier 1, oldata and param.db, and oldata should hold only previous.txt. That last point proves the staging directory is cleaned up and the old copy survives.

For the overflow test I add account 512900 with an opening debit of 99999999999999999. Then, inside one explicit transaction for speed, I add 92 lines of that same amount. Their sum alone stays under the 64-bit limit; adding the opening pushes it over, so only the carry itself overflows. The test expects an unchanged state, a single kTotalTooLarge box, and an empty error list.

The WAL test opens bal.db directly through sqlite3 and switches its journal mode. It then expects the closing to fail with the error "Base bal en mode de journal wal : modification impossible !" and the generic non-completion box. With WAL, each attached file commits on its own, so the closing could not stay atomic. I believe the transaction helper already refuses this, but it still needs a look; the test pins it down either way. The test file needs sqlite3.h, store/checked.h for the constant, and the staged-folder header.